The "too many steps" message is one fixed text everywhere. It doesn't say which input box caused the refusal or what kind of count went over the limit. Users can't tell what to change. The message should name the offending fields and the kind of limit, so the refusal can be acted on.

Today zuVieleSchritteText() takes no arguments. The factorising-modulo-m refusal, Form60's refusal line in text3, the fractal window, the sequence window and the curve tools all produce the same string. Once the message is parameterised by a measure (Restklassen, Anzahl, Glieder, Intervall, Bereich), the field names and sometimes the bound, every caller and every test that compares against it has to pass matching arguments. This test is one of them. Form60 goes through restklassenZerlegen, which will refuse with Schrittmass::Restklassen, field "m" and schrittGrenze. So the expected line here must be built with exactly those arguments, followed by the newline.

The new signature probably sits in render/Zeichenlauf.h, so this test needs that include. I build the expected value from the same function rather than hard-coding the text. That keeps the test checking which measure, field and bound reach the output without freezing the wording. The degree-8 polynomial with enough residue candidates still has to trip the bound, and the rest of the test stays unchanged.